The trailing comments on the member declarations in the Form3 struct are not lined up. The label fields under CurrentJob and the list and combo box fields start their comments at a different column from their neighbours. The comments should line up so the struct reads cleanly and matches the formatter's output.

Inside Form3, Label2, Label5, Label6 and Label7 have their trailing comments two spaces after the semicolon. The next member, the ControlArray Label18, pushes its comment further right, so the block is ragged. List1 and List2 have the same problem compared with Combo1 just below them. Elsewhere in the struct, Label21 and Status already use a wider shared comment column, so these groups are the odd ones out. A formatter that aligns consecutive trailing comments would probably produce the wider spacing, which is why the file drifts out of step.

I am only changing whitespace: each comment moves to the column used by the longest declaration in its run of consecutive lines. Declarations, types and comment text all stay the same, so behaviour does not change and no other file needs to change. No test applies beyond checking that the file still builds and that a formatter check leaves it untouched.